When a merge record or sequence text cannot be carried by the chosen symbology, the error message embeds the text raw. Control characters come through invisibly, and a NUL cuts the message short. These messages should show control characters as visible symbols and keep non-ASCII text intact.

Today `PrintableData` takes a `std::string_view` and walks it byte by byte. Each byte below 0x20 becomes U+2400 plus the byte, 0x7f becomes U+2421, and any other byte becomes the QChar of the same value, so it reads bytes as Latin-1. `NotCarried` in the merge code builds its message from `record.text.toStdString()` directly, and `SequenceNotCarried` builds it from `std::string(text)`. Neither replaces control characters. Merge records are already `QString`. Sending them through the byte version would squash everything above Latin-1, so I want a `QString` variant that walks UTF-16 units. It replaces only units below 0x20 and 0x7f, and passes every other unit through untouched. Surrogate pairs are never below 0x20, so they survive whole.

I rebuild `PrintableData` on top of the new variant through `QString::fromLatin1`, which gives the same code point per byte as before. I declare the new function in the header. The merge code includes `app/ScanCheck.h`, and both not-carried messages use the printable form.

Tests should check these cases:
- A NUL inside a merge record's text shows as U+2400 and the rest of the message still follows.
- DEL becomes U+2421.
- Accented and astral characters pass through unchanged.
- Bytes 0x80–0xff still map as before in `PrintableData`.